Top-level windows created with a menu handle get no visible menu bar. CreateWindowExA stores the HMENU, but the window's client area starts directly under the caption, the native window shows only the client area, and nothing checks that the handle is a real menu. Programs that rely on a menu bar look wrong, and they cannot be driven through one. What's wanted is for a top-level window with a menu to reserve a bar above its client area, as Win32 does. Its client coordinates should stay the same. A bad menu handle should fail creation, and the menu should be cleaned up when the window is destroyed.

Today AllocateAndLink computes the client rectangle from FrameInsets(style, ex_style) alone. The same happens in Place in the geometry code. NativeDescFor then sizes the native window to exactly the client rectangle. So a top-level window's hMenu is just remembered in w->menu. It takes no space, it is never validated, and it is never tied back to the window. ValidateCreation checks the class, the WS_CHILD/parent rules and the parent, but not the menu. A child's hMenu is its control id, so any check has to apply only to windows without WS_CHILD.

The bar has to come out of the client area's top, the way Win32 does it. Adding a field to FrameInsets seems tempting, but FrameInsets is a pure function of style bits, and the bar's height depends on the menu itself. I'll add a PlacingInsets(Window&) wrapper instead. It takes the frame insets, asks MenuBarHeight for the height and adds it to the top. It also records that height on the window as menu_band. Both AllocateAndLink and Place call it. The recorded band then stays consistent with the client rectangle it produced, even if the menu changes later, until the next placement. FrameInsets stays as it is, and the hit test can still use it for the caption.

The native window then has to show the bar as well as the client area. In NativeDescFor I'll move y up by menu_band and grow the height by the same amount. The height is still clamped to at least 1. Everything downstream that assumed the client area begins at native (0,0) must shift. That means ClientArea and the layer origins in the present path, and host input, whose y gets menu_band subtracted so that the bar's band lands at negative client y. Those events turn into WM_NCMOUSEMOVE and the WM_NC button messages with HTMENU, unless something has capture or the window is disabled. HitTest reports HTMENU for that strip. DefWindowProcA hands menu entry to the menu code first. The test input helper adds menu_band too, so a negative injected y reaches the bar.

For ownership, when a top-level window is created with a valid menu, I'll point that menu's window field at the new hwnd. In FinishDestroy I'll call DestroyWindowMenu next to the region and property cleanup, so the menu and its link go away with the window. I still need to check whether DestroyWindowMenu destroys the menu or only unlinks it, and what happens when a menu is shared or replaced through SetMenu. Probably only the attached one should be destroyed.

For validation, I'll pass the menu into ValidateCreation and, for non-child windows, reject a non-null handle that CheckedMenu refuses. CheckedMenu probably sets the invalid-menu-handle error itself, and I'll return NULL without setting one of my own. The check sits after the WS_CHILD/parent error and before the parent lookup, so a bad menu on a top-level window fails early.

Tests should pin several things down. A top-level window with a menu gets a client rectangle whose top sits exactly the bar height below the caption, and the outer rectangle is unchanged. Without a menu, geometry is identical to before. A child's hMenu id is never treated as a menu. A bogus hMenu fails CreateWindowExA. Input injected at negative y produces HTMENU non-client messages, and input at y ≥ 0 still reaches the client at the same coordinates. After a MoveWindow or SetWindowPos, the band is re-reserved. Destroying the window releases its menu.